Saved state that is read from outside can carry attribute values the framework's number readers cannot handle, such as an exponent far too large or an integer whose negation overflows. Such a state should be rejected up front and change nothing, just like other untrusted input.

Today parseUntrustedXml rejects a set of cases: broken UTF-8, text that is not well-formed, doctypes and entities, too much depth, too many elements or names, and bad "base64:" byte counts. Any other attribute value is copied into the element unchecked. Later code probably reads these values as numbers through the framework. Text like "6661e9996600000004457" or "-2147483648" can then overflow inside the framework's readers, and the state gets past the gate. The right place to catch this is the attribute loop that already runs base64CountIsSound. There I add an overflowsFrameworkNumberReading check, kept in a header of its own, and apply it to every attribute value before it is set. Checking only at the call sites that read numbers would leave gaps wherever a new reader appears.

The header comment on parseUntrustedXml lists each reason for rejection, so it needs this new reason too. The check should apply to every attribute, not only the "base64:" ones. The bad-input tests should pin down both examples: a huge exponent in a PARAM value and "-2147483648" in an Extra index. Each must be rejected, and the state must stay unchanged.